The scripted UI test hooks cannot drive modal dialogs. A "click" that opens one blocks until the dialog closes, so the script's next steps never reach it. Scripts also cannot wait for a toast, such as "Save Success !", before moving on. Both are needed for reliable end-to-end screenshot tests.

In runCommand, the "click" verb calls button->click() directly. If that click runs a modal dialog, its exec() loop spins inside our step, and the step does not return until the dialog is closed. The script's later steps, which are meant to type into and press buttons inside that dialog, are therefore stuck behind it. I will defer the click with QTimer::singleShot(0, button, &QAbstractButton::click) so the step returns first and the dialog's event loop then processes the queued commands. Using the button as the context object means the call is dropped if the button is destroyed before the timer fires. The tab-bar branch still switches tabs immediately, which is fine because that cannot block.

I also want a "waittoast <text>" verb, alongside "wait" and "waitrows". It polls FancyMessageBox::Instance() and is true once the toast is visible and its text equals the argument exactly. A script can then wait for "Save Success !" before opening another page, instead of racing the save. The header documentation should list the new verb and its 30 s timeout. The integration test should use it after "click Save". That test also changes its expectations: it now takes an operator-log screenshot and expects page 15 not to be shown for the operator.